The ODBC connection string the connection object builds breaks on real data sources. Attribute lines the caller supplies, which are already complete KEY=value pieces (often with braces, such as DRIVER={SQLite3}), get quoted a second time, so DATABASE={x} reaches the driver as DATABASE={{x}}}. A user name or password that is already correctly braced is wrapped again. SQLite's driver also loses everything after a braced password that holds ";". Attribute lines should pass through exactly as written, correctly braced values should be kept, and the connection should work on SQLite as well as on SQL Server and PostgreSQL.

Today ConnectString emits DSN, then UID and PWD, then DRIVER, then the attribute lines. For each attribute line it splits at the first "=" and passes the value through ConnectValue, which wraps anything containing ";", "{" or "}", or starting with a space, in braces with "}" doubled. Only DRIVER may keep braces it already has, and only if the value starts with "{" and ends with "}". So attribute values the caller already quoted get quoted again, and so do user names and passwords that the program's stored forms carry already braced.

I treat attribute lines as the caller's own pieces of the string and append each one unchanged with a ";". That means "SERVER=a;b" now goes out as written, not braced. This is deliberate: the caller owns the line. For DSN, DRIVER, UID and PWD I keep ConnectValue, but it now accepts a value as already quoted only when it is properly braced by the grammar. That is, it starts with "{" and ends with "}", and every "}" inside is doubled. A check on the two ends alone would wrongly pass something like "{a}b}". A small Braced helper walks the interior in pairs, and a "}" whose partner is the closing brace fails. So "{a;b}}c}" is kept as is, while "{a}b}" is treated as literal and becomes "{{a}}b}}}". With this rule the DRIVER-only flag is no longer needed. A literal password that happens to be properly braced is now read as quoted, and I accept that trade-off because the stored forms use braces this way.

The order also changes. SQLite's driver does not understand braces and stops at the first piece it cannot read. A braced password containing ";" would leave every attribute after it unread. So the order becomes DSN, DRIVER, the attribute lines, and then UID and PWD last, where a misread costs nothing else.

The tests need new expected strings for the new order, in both the unit cases and the server connection spy's text. Cases should pin down that a properly braced password is kept, that a badly braced one is quoted, and that a braced UID is kept. They should also pin down that attribute lines like DATABASE={x}, Database=a;b and a line with no "=" pass through verbatim.